Exporting an unfinished SFC chart, for example one with a transition that has no step before or after it, produces IEC text that our own reader then rejects with "expected FROM" or "expected TO". That text should read back in, keeping each such transition without the missing link and noting it in the report, so that an export and re-import round-trips the chart.

Right now ReadTransition insists on FROM followed by a list, then TO followed by a list, and fails on either missing keyword. The writer, though, emits only what the chart has, such as "TRANSITION GT1 FROM GS1 :=" or "TRANSITION GT2 TO GS2 :=". So an unfinished chart cannot come back. I'll make both clauses optional. If the word is FROM, I read the list and then take the next word. If that word is TO, I read its list. Any other non-empty word still fails, with "expected TO" after a FROM and "expected FROM" when there was none. An empty word falls through to the condition parsing, which probably begins at ":=".

Whenever FROM is missing or the to list is empty, I Tell at start which part is absent (FROM, TO, or both), so the loss is visible but not fatal. A bare "TO" with no name should still fail inside ReadList with "expected a step name". Tests should cover the round-trip of an open chart and its two report lines. They should also check that "TRANSITION T1 S1" still reports "expected FROM".